Dialog transcript lines go to a private sink inside the MFC layer, separate from the win layer's transcript. Output from both layers cannot be captured in one place, and tests have to hook each layer on its own. All transcript output should flow through a single win-level channel, and tests should capture it there.

Today vorn::mfc keeps its own sink(): a heap-allocated std::function that defaults to writing to std::cout. set_transcript replaces it, and a null argument installs a no-op. The Store fixture in this test file registers a lambda through mfc::set_transcript in SetUp and clears it in TearDown. I want mfc::transcript to forward each line to win::transcript after from_utf8 conversion, and then drop set_transcript and the sink entirely. That leaves this fixture with nothing to call, so it has to hook at the win level.

The win hook takes a plain function pointer plus a context pointer, so I cannot pass a capturing lambda. Instead I pass a captureless lambda with `this` as the context, cast it back to Store*, and convert the wide line to UTF-8 with to_utf8. That needs the shell.h and text.h includes. TearDown clears the hook with nullptr for both arguments. It is worth checking that the hook handles a null pointer. The other test files probably switch to a shared capture helper. The tests should pin down that dialog transcript lines still arrive intact in `lines`, with UTF-8 surviving the round trip.